The interpreter cannot run the decimal adjust instructions DAA, DAS, AAA, AAS, AAM and AAD. A traced program that uses any of them stops as unsupported, even though these are simple one-byte classic forms. The interpreter should execute all six. It should set AX and the flags they define the way hardware does, and AAM with a base of zero should raise a divide error. The randomized comparison tests should also cover these instructions.

Today these opcodes are not handled in the one-byte dispatch, so they fall through to Unsupported. DAA, DAS, AAA and AAS depend on AL, AH, AF and CF in tangled ways, so I want one helper beside imulTruncated that takes the opcode, the AX word and the flags. The case in oneByte then just writes the 16-bit result back. AAA and AAS adjust only when the low nibble of AL is over 9 or AF is set. AAA adds 0x106. AAS subtracts 6 from AL and borrows from AH, taking one more when AL is below 6. Both set AF and CF together and clear the high nibble of AL. DAA and DAS adjust both digits. The carry out of the low adjust counts for DAS and for the carry-in path. The high adjust applies when the original AL is over 0x99 or CF was set. DAA clears CF otherwise. SF, ZF and PF come from the new AL. OF is left alone, since it is undefined.

AAM and AAD are simple enough to inline. Their base comes from the modrm slot, and a zero base for AAM has to report a DivideError with divideByZero set instead of dividing. The random generator should emit all six with base 10 and random AF/CF. It should bias AL toward decimal digits and mark the undefined flags per opcode: OF for DAA and DAS, OF with SF, ZF and PF for AAA and AAS, and OF with AF and CF for AAM and AAD. The header comment listing the supported forms needs updating too.